The stakes status panel shows "Ставок: N" using the file's raw record count. The separator rows between blocks are counted too, so the number overstates how many stakes there really are. It should count only real stakes. It also needs to stay cheap while stakes are added in bulk.

Today the stakes page puts file_.StakeCount() into the status panel. The model's stakes_ holds that same value, which is the number of grid rows. Those rows include the separators between blocks, so the displayed count is too high. I will give the model a second number, realStakes_, exposed as Stakes(), and have the page show that instead. StakeCount() stays the row count, because rowCount and scrolling depend on it. Counting by walking the whole file on every Sync during bulk adds would be slow. So the model keeps a TStakeTally member that can presumably count incrementally, and CountRealStakes() asks it after both Reset and the insert branch of Sync.

A file that cannot be read must not break the grid. If the tally throws, I reset it and report 0, and the grid still shows its error rows. Tests should cover three cases. A file with separators should report fewer stakes than rows. Appending stakes through Sync should keep the count exact. An unreadable file should yield 0 without throwing.